The MergeLogs tests depend on a progress recorder that keeps a single running step count and cancels at one fixed step. Test helpers are moving into a support directory, and the recorder is becoming a general progress double. The tests need to move with it and keep checking the merge's step count and that Cancel stops the merge.

The MergeLogs test includes QtPrinters.h and RecordingProgress.h from the flat test root. It asserts progress.totalSteps, and it cancels by setting progress.cancelFlag and progress.cancelAtStep = 2. Those helpers now live under support/. The recorder is shared by the journal grid, export and read-logs tests, and it is changing shape: it counts steps in steps, takes its flag through setCancelFlag, and exposes an onStep hook plus cancel(). So I repath the includes and rename totalSteps to steps. For cancellation I install an onStep lambda that calls progress.cancel() when steps reaches 2. I don't want to keep a cancelAtStep field on the recorder. The read-logs test needs per-stage counting and cancellation at a step counted across every read, and a hook covers both cases without the recorder knowing about either.

The test should still pin the same behaviour. With equal times the fire record comes first, and the merge takes four steps. When Cancel arrives during the second step, only F5 and F4 are merged. I need to check that onStep runs after steps is incremented, so that "== 2" matches the old cancelAtStep meaning.